The match reports write straight onto the news page's widgets. The paper name goes into the first label, the headline into `ueber`, and the two player lines into `spa` and `spaz`. Any test that checks what a report said has to read captions back off that form, and the report can't run or be checked without a form to hold it. The week's news should live in the career state as plain fields (paper, headline, lead lines, private-life line, finance and proposal flags). The page should only show that state. This lets reports be tested and kept apart from the UI.

Right now `ReportCupMatch` and `ReportEuropeanMatch` take `*g.erg` and call `setCaption` on `Label2[0]` for the paper, `ueber` for the headline, and `spa`/`spaz` for the two player lines. The league and national reports write to the same captions, since the tests read them from there. The weekly cycle also touches `frau`, `fin` and `Command1` on that form to show the private-life line, the finance line and the proposal button. So the state of the week's news exists only as widget text and visibility. The tests inherit that: they seed `g.erg->spa` with "" or "stale" and read `caption()` back.

That coupling is the problem. A report is a small piece of game logic: pick a paper, build a headline from the score, write lines about the player. It has nothing to do with a form. I want a `NewsState` kept in `g.career.news` with `paper`, `headline`, `lead`, `lead2`, `privateOpening`, a `finance` flag and a `proposal` flag. I also want an accessor `News(g)` in a `life/news.h` header, which replaces the include of `life/news_page.h` where the reports only need the data.

One alternative is to keep the widgets and wrap them in setter helpers. That hides the calls but still stores the truth in captions, and tests would still need a live form. Another is to have tests reach into `g.career.news` directly everywhere. I'm doing that for reads, but I'm seeding through `News(g)` so the setup goes through the same entry point the reports use. The page then renders from the state when it is shown. Exactly when and how that happens still needs a look in the page code.

The rename needs some care. `spa` becomes `lead` and `spaz` becomes `lead2`, and I must not swap them. The red-card test expects the suspension sentence as a prefix of the second line, and an empty first line once the suspension is served. The cup bench test expects "no tuvo la oportunidad de jugar" in the second line. The private line used to be a caption and the finance line was "No hay noticias". Finance becomes a boolean, so "cleared" now means `finance` is false, not a particular string. Likewise the proposal button's visibility becomes the `proposal` flag. The "stale" seed in the player-lines test still matters: the national report has to clear `lead` when there is no goals line, not leave old text in it.

Everything that wrote to `g.erg` for news has to switch. That covers the cup and European reports, the league and national reports, and the season-start text checked in the tournament-end test ("¡Comienza la nueva temporada!", "Diario Gol", the lead line and an empty `lead2`). It also covers the weekly cycle's clearing of the private, finance and proposal parts. Anything that reads those captions elsewhere, such as saving or the page's own buttons, probably needs moving too.

In this file, the tests should pin the same text as before, only read from state. The league headline by score and venue, the national headline, the "Diario Gol" and "Fútbol Mundial" paper names, the lead and second lines by status, goals and chances, and the rule that the league report consumes `match.chances` while the national one leaves it alone. The red-card and suspension-served sequence and the full played-week headline with the away-score order must come out unchanged, now asserted against `g.career.news`.